Turning the mouse wheel over a text view does nothing today. It should scroll the view the way the arrows of its scroll bars do, vertically or sideways, and stop at the ends. It should leave alone a hidden view and anything outside the view. Users expect wheel scrolling, and tests and scripts need a way to turn the wheel at a point, for example a `wheel X Y LINES [h]` command.

Right now a text view scrolls only through its bars. The ArrowsAndPagesScroll test presses the arrows and checks that the control value and the text's destination rect move together. Nothing turns a wheel. The harness can post mouse and key events but not wheel events, so there is nothing to exercise. I'm adding a PostWheel that queues a turn in order with the other input and delivers it as the platform's mouse-wheel event to the window under the point. A tb::TurnWheelAt wraps it for tests. WheelOverArea converts the point to the window's local coordinates, checks it against a view's rect and flips the platform's sign convention. Views then take the event and reuse their existing line-scroll paths rather than adding new scroll logic. As a fallback, the default handler should move a scroll bar that has its own action procedure when the wheel turns along the bar's direction.

The test should pin down several things. A wheel line moves the vertical value by one. Sideways, h moves by the line count, from page + 1 down to page - 3 after -4 lines. Scrolling clamps at 0 and at vmax. The text's top stays at top - v * kLine. A turn below the view, or over a hidden view (CEShow false), changes nothing. The list tests get matching checks, including a disabled bar staying put.